On a 1366 × 768 laptop at 125 % scaling, the match options dialog comes out narrow and taller than the screen. Its OK and Cancel buttons end up below the taskbar where they cannot be reached. The dialog should fit such a screen, title bar and taskbar included, at whatever scaling is in use.

While a comparison runs, the options link only beeps and gives no reason. Controls that cannot act during a run should look disabled. The ones that stay clickable should explain themselves on the status line, the same way a refused file drop already does.

The options dialog fixes its size to what its layout asks for, and I think that is where the height comes from. The only width floor is a flat 460 pixels. Each word-wrapped explanation label asks for very little width, so the dialog settles narrow and every label wraps onto many lines. At 125 % that stacks up past the bottom of a 768-pixel screen. I don't want to just raise the pixel floor, because it would not follow the font at other scalings. A better floor is a width measured in characters of the label's own font. That keeps each explanation to a few lines at any scaling, and the old 460 floor can go.

The test for this needs to reason in device-independent pixels. I divide 768 and 1366 by the dialog's devicePixelRatioF. From the height I also take off an allowance for the title bar (40) and the taskbar (30). The dialog's height and width must fit inside what is left. The failure message should print the size, the scale and the room left, so a failure on another machine is easy to read. This sits at the end of the test that already checks each label is tall enough for its wrapped text, so both conditions are checked together.

While busy, openMatchOptions currently calls QApplication::beep and returns. I'd rather it go through run with an empty action, so the status line explains the refusal the same way a refused drop does. The context menu on the document lists should be refused the same way when groupMenuAvailable says no. I still need to check that the compare buttons, the auto-compare toggle and the document lists really are disabled during a run, and that createGroupMenu returns null for the query group.

The busy test already pokes the window from a one-millisecond timer while the cancel button is visible. In that same tick I'll check that those four controls are disabled and the query group menu is unavailable. Then I'll record the status line after the refused drop. After that I clear the line, click the options link, and record the line again. Clearing it first means the options note really comes from that click and not from the drop. Both notes must read exactly "正在比对提取，请稍候或按取消". The existing checks after cancelling should stay as they are.